When a key line or driver takes the pin the LED (or LCD backlight) was using, the LED's pin is cleared but its checkbox stays ticked. That leaves the LED switched on with no pin, which is confusing and inconsistent. The LED should be switched off together with losing its pin, in both languages. Picking a pin again should first need the user to tick it back on.

Today, when a pin is taken from the LED, the pin is cleared. `LedPin()` returns an empty string, the notice such as IDS_RESET_LED_TAKEN is shown, and the pin is dropped from the LED choice. The checkbox under `CKeySetDlg::kLedBoxId` stays ticked, though. One existing LCD test states this outright ("the backlight still wants a pin"). I want every place that takes the LED's or backlight's pin to also untick the box and disable the pin choice. That covers a key line dragged over it, a touch key switched on, and a C-type driver taking its bias pins. This way the control always matches the model: off means no pin. The code that does this probably lives in the pin-reset path of the key set dialog, and that still needs a look.

This changes what several tests assume. In the touch-key test I look up the LED checkbox once. After the pin is taken I expect it to be unticked. Before choosing PA3 again, the pick step has to confirm the box is off and click it back on with a real click, then choose from `leds`. The LCD driver test flips its expectation to an unticked backlight. New key-page tests should cover a drag onto a free line in both languages and check the IDS_RESET_LED/IDS_RESET_BACKLIGHT notice, the box state and parameter 19.